When I leave the tree outline for another view, such as the map, and come back, the outline starts over: the folders I opened are closed again and the list is scrolled back to the top. I want it to reopen the same folders at the same scroll position as long as it is still the same scan. A new scan should still start with everything closed.

Right now `hideEvent` only calls `setActive(false)` when the hide is not spontaneous, and `showEvent` reactivates the model and takes focus. The outline keeps no state across replacement. The view is deleted and a new one is built, so both the open folders and the scroll offset are lost. The state has to outlive the view, so I'm keeping it in the application model, keyed by scan identity. The model keeps the open folders on every rebuild and reloads them in its constructor. The view records the scroll bar value on a non-spontaneous hide. On show it asks `rememberedScrollOffset()`, which returns nothing when the scan or scope differs, because an offset for another scope means nothing.

Restoring has a catch. If I set the value before the items are laid out, the scroll bar maximum is still zero and the value gets clamped, or a frame shows the list at the top. So I call `doItemsLayout()` first. Minimising doesn't count as a hide here, so it leaves the remembered offset alone.

The test opens some folders and scrolls to 40. It then deletes the view and builds a new one, and expects the same open set and an offset of 40. After a rescan, a new outline should have nothing open.